The codebase names things inconsistently. Enumerators such as QuitOutcome's Refused and Quit use PascalCase, and constants are spelled in several different styles. Bring them in line with the project's naming convention so the code reads uniformly. Behaviour must not change.

Today quit_from_tray returns QuitOutcome::Refused when strict mode is on during a focus phase, right after showing the localized notification. Otherwise it stops the session, marks the exit, calls remove_hosts_block if one is given, and returns QuitOutcome::Quit. Nothing about this flow is wrong. The problem is only that enumerators elsewhere, such as CompanionAction and WindowEventKind, are being moved to lower snake case, and constants are moving to a k prefix. QuitOutcome should follow. I rename its enumerators in place to refused and quit rather than adding aliases, because keeping both spellings would defeat the point of the cleanup.

The rename has to reach every user in the same change, or the build breaks. That means the enum declaration in the header, the two returns in this function, quit_program's comparison against the quit value, and the tray and stats tests that compare outcomes. The existing tests already pin the behaviour. Strict focus must be refused whether the user's language is English or not, while strict break, focus without strict mode, and no session must all quit. Those tests need only their spellings updated, not new assertions.